The due-date figures count every live test that has a due date, including tests that a later test has replaced. When someone is retested with the same respirator, their old test's due date still appears in the due-date counts and in the due-date record list, so the dashboard shows expirations that no longer apply. Only each person's current test for each respirator should count. A person is matched by id number when both tests have one, otherwise by name. The reference used by the statistics tests has to give these same figures so the comparisons stay valid.

Today the reference versions of get_due_dates and get_due_date_records select straight from fit_tests. Their filter is a non-empty, non-NULL due_date and deleted_at IS NULL. Every live row with a due date is counted or listed, whether or not the same person has a newer test on the same respirator. The store's own analytics pass is being changed to keep only current tests. This reference exists so the randomised comparison tests can check the store against plain SQL, so it has to apply the same rule or the comparisons fail.

The rule I'm encoding has several parts. A test with a due date is current when no other live test is later for the same person and the same respirator. Respirators match after trimming and in any case. People match on id_number when both sides have a non-empty one, and otherwise on trimmed, case-folded last and first names. "Later" is an ordering. A test date that reads as a real date comes before one that doesn't. After that the comparison is the Julian day, then created_at with NULL first, then id. Columns that aren't text count as empty, because that is how the store's record reader sees them. I wrap each column in a small CASE on typeof, and created_at becomes NULL when it isn't text.

Parsing the test date in SQL is the fiddly part. The date can be YYYY-M-D or M/D/YYYY with one- or two-digit parts, so I match each shape with GLOB patterns. I rebuild a zero-padded ISO string with printf and substr/instr. I accept it only if date(julianday(x)) gives back the same text, which rejects impossible days like February 30. The result is a Julian day or NULL. I could try to reuse normalised_date, but that normalises due dates for grouping and doesn't check that a day is real, so a separate expression is clearer.

Each query needs the same filtering, so I build one string. It has a materialised CTE of live tests with the comparison columns, followed by a FROM tests r / WHERE ... NOT EXISTS clause. Each caller splits that string at "\nFROM" and places its own SELECT list between the CTE and the FROM. The lexicographic row-value comparison in SQLite handles the ordering in one expression. I use s.id != r.id so a row never beats itself. Because id is the last key, two rows can never tie.

Edge cases I'm watching for are blank id numbers on one side only (these fall back to names), names that differ only by spaces or case, tests with unparseable dates (these lose to any dated test), and created_at duplicates (id breaks the tie). Soft-deleted rows are excluded in the CTE. That means deleting the newest test makes the older one current again. The record list previously ordered only by parsed_date. I'm adding id as a secondary key so the order is deterministic, and the store's output probably needs to agree with that tiebreak, which I should check.

Beyond this file, the randomised test data should include repeated id numbers, varied spellings of names, and created_at values with duplicates and defaults, so the rule is actually exercised. A focused test should check the main cases: a retest on the same respirator hides the older test, a test on a different respirator stays, and deleting the newer test brings the older one back. The test should check both the grouped counts and the record list.